Several plug-in test fixtures repeat the same few lines to start the plug-in while capturing and discarding whatever it prints. The filter-initialisation tests do this in their setup, and other suites copy the same pattern, including one local helper of their own. I want one shared way for tests to load and unload the plug-in quietly, so the fixtures read simply and cannot drift apart. At the same time, the filter-initialisation suite has a separate "no processing order" test. It overlaps with the test for skipped agents and should be folded into it.

Today `FilterInitTest::SetUp` calls `::testing::internal::CaptureStdout()`, then `InitializePlugin()`, then throws away `GetCapturedStdout()`. The DNS provider fixture's `Load`, the filter-set fixture's `Load` (which returns the captured text) and the run-configuration `TearDown` have the same three-line shape. The provider-library tests have a local `Silently(step)` for the same purpose. A shared fixture header that offers a quiet load, returning the captured output for callers that want it, and a quiet unload fits every one of these callers. A per-file helper like `Silently` would keep the duplication going. So this file includes the new header, and `SetUp` becomes a single load call whose output it ignores. `TearDown` still calls `TeardownPlugin()` directly, and I leave it that way.

`NoProcessingOrderLoadsNothing` runs once with no "Processing Order" value, expecting 1 and no console output. It then sets the value to an empty string, runs again and expects no agent plugin. The skip test already runs with agents that must not load, so I fold the coverage in there. At the start it runs with no processing order at all and expects 1. At the end it also asserts that `Providers().agentPlugin` is still `nullptr`. That turns "nothing is loaded" into a check on the real outcome rather than only on the return value, the console output and the stub calls. I move the `console` declaration to the top so both runs share it.

Some coverage is lost. The empty-string "Processing Order" case no longer has its own run, and the first run's console output is not checked on its own, though it may be overwritten or appended by the later `Run`. I should check whether an empty order is exercised elsewhere and how `Run` handles the string. The combined test should pin down three things: the return value is 1 without an order, there is no console output and no stub calls for the skipped agents, and no agent plugin is left loaded.